The effect push button draws its face, glyph and caption with its own code. It has a fixed 16-pixel glyph cell, system colours, a frame-control fallback and its own focus rectangle. As a result it does not look like the other skinned push buttons in the same theme, and every fix to the skinned button has to be made twice. The effect button should look exactly like a skinned push button and only add the hover transition between its normal and hot faces. The off-screen pictures for the effect check box and radio button should also sit on the parent's background rather than on the system button-face colour.

Today TTeEffectButton derives from PushButton and forces BS_OWNERDRAW in create(). On WM_DRAWITEM it builds a picture in paint_state. The face comes from theme_manager().current()->draw_button with kButtonKindPushFace, with DrawFrameControl when no theme draws. The glyph is blitted from a 16-pixel cell with kGlyphGap, and the caption is measured and drawn with GDI. It also has its own WM_GETDLGCODE handling and its own double-click-to-press mapping. This is a second button painter that sits next to the skinned push button, and it has already drifted: the glyph size, the text colour and the focus cue all differ. EffectHover is also doing too much. It owns hot_, tracking_, a WindowCanvasWin and paint_now, which the button stops needing once the skinned button handles its own hot state.

My plan is to make the button a SkinnedPushButton plus EffectHover, and reduce EffectHover to a single step, hover_change(entering, change, canvas). That step asks for the wave, then runs `change` either inside a transition (when animation_applies) or at once. I pass `change` in rather than setting a flag, so the button can forward the real WM_MOUSEMOVE or WM_MOUSELEAVE to SkinnedPushButton::control_message. The skinned button then flips its own hot look, probably, and the transition captures before and after faces that the skinned painter really produces. paint_look no longer takes a hot flag. It paints "the look as it is now" through paint_push_face, using a PushButtonLook built from visual_state(), caption(), glyph() and GetFocus(). It returns an empty image when there is no current skin, and per the header comment nothing animates in that case. I considered overriding the whole skinned paint path. Overriding only paint_face keeps the skinned button's own surroundings, and only the face is swapped for face_ while animating.

The frames go to a small Frames canvas that stores face_ and repaints, calling UpdateWindow so each frame shows. Before the first frame arrives, I seed face_ with transition_start() (the animator's before picture) and repaint, so that the forwarded message does not flash the new look for one paint.

There are several edge cases. A WM_MOUSEMOVE while the button is already hot, and any other message, pass straight to the base with no hover work. A pressed look calls end_transition in paint_face, so the press shows at once, as it did before. If the control is resized mid-transition, face_ no longer matches the rect, so paint_face falls back to the base painter rather than stretching a stale picture. The click wave now comes directly from component_.wave_for with WaveClickIndex, so wave_for_click goes away. The dialog-code and double-click handling is dropped. I expect the skinned button covers both, but that still needs a check.

The check box and radio button still need pointer tracking and paint_now. I move that into a TrackedHover base, which holds hot_, tracking_ and canvas_. It also absorbs the old press_and_release helper, so a left down or double-click ends the transition and a left up asks for the check click wave. With that, both controls just call track(message). client_picture moves up next to draw_with_gdi and fills with background_pixel(GetParent(window)) instead of COLOR_BTNFACE, and the radio button's picture uses it too. The header's EffectHover declaration has to change to match, and the skin, push_button and theme includes are no longer needed here.

Tests should pin down several things. A still effect button paints the same pixels as a SkinnedPushButton with the same caption, glyph and state. Hover with an effect set starts a transition whose first painted face is the before picture. A press ends the transition. With no skin, hovering neither animates nor breaks the hot-state switch. For the check box, a press ends the running transition and a release asks for the click wave. The off-screen picture's background matches the parent's background pixel.